The key-script parser's error messages are written as fixed Portuguese strings inside the code. This covers the line prefix, the missing closing quote, a bad WAIT time or chord argument, and an unknown key. Across the suite, user-facing texts are moving into one shared message catalogue. These parser errors should come from that catalogue too, so they can be reviewed and translated in one place with the rest.

Today ParseKeyScript builds a `where` string up front on every word, "roteiro de teclas, linha N: ", and appends hardcoded Portuguese texts to it. These cover the unclosed-quote case, a bad WAIT argument or chord argument, and an unknown key. The other command and console files are already switching to GetMessage and GetMessageWith from platform/message_texts.h with short keys. This parser should follow the same path. I'll include that header and turn `where` into a small lambda capturing `words`, so the prefix is formatted through GetMessageWith("ROTLINHA", {line}) only when an error actually occurs, rather than on every word. Building it lazily also keeps the line number current, because the lambda reads words.Line() at call time.

The keys are ROTLINHA, ROTASPAS, ROTTEMPO, ROTCHORD and ROTTECLA. The offending word for ROTTECLA becomes a placeholder argument rather than a concatenated suffix. For the WAIT/chord case I keep the echoed word and argument, still converted with Windows1252FromUtf8, between the prefix and the message. Only the explanatory tail moves to the catalogue. The catalogue file itself probably needs these five entries, with ROTLINHA taking one argument and ROTTECLA one, and that still needs a look. A test should pin that each failure yields the catalogued text with the right line number and the substituted key name.